The drawing code spreads trivial one-statement switch cases and one-line helpers over several lines each, so tables like the font list or the strip dispatch are tall and hard to scan as a whole. I want short case labels with a single return or call-and-break, and short function bodies, kept on one line, consistently across the rendering sources, with no change to what gets drawn.

Right now fontSpec puts each Font case label on its own line and its return on the next, and knobAngle wraps a single return in three lines. The strip drawing switch in the other rendering file does the same for every knob, switch, button and plug case, and even for the bare default. None of this is wrong, but the layout hides the fact that these are lookup tables: each entry maps one enum value to one font spec or one draw call. Collapsing them to one line per case makes the mapping readable as a column. This is whitespace only. The font families, weights and sizes in fontSpec stay the same, knobAngle still computes (-135 + 270·v) in radians, and every case keeps its call and its break, so no fall-through changes.

I apply the rule only where a case body is a single statement that fits within the line width. Cases with braced blocks, such as kLed and kPlugOn, and the multi-label group kPrev and kNext, stay as they are. Fall-through labels like kKnob before kKnobSmall, or kSwitch3 and kSwitch4 before kSwitch6, stay on their own lines so the grouping remains visible. I probably want the formatter settings to express this, so later edits don't drift back, and that still needs a check. A test should show the generated bitmaps and font choices are byte-identical, and that running the formatter again changes nothing.